There is no test today that checks the thermal ice model's energy balance as ice forms. Still water freezing over, whether open water at the freezing point or a snow-covered cover over slightly supercooled water, should thicken by Stefan's law. The heat the surface loses to the air over the run should equal the latent heat of the ice formed plus the heat the water gives up. Tests need a way to add up, per node, that surface heat loss and the ice held, so this balance can be asserted.

The shared test helpers can already set inflow ice and give each node's lumped river length. They cannot say what a node loses to the air at a time level, or how much ice it holds. The new Stefan's-law test needs both. It integrates the loss over each step with the system's Theta weighting between the previous and current level. It then compares that with the change in stored heat: water energy times density and flow area, less the latent heat of the ice.

The loss helper takes a flag for the previous or current level and reads the matching concentration, ice-covered width, net heat flux and cover heat flux. Open water contributes (1 − C)·qn and the cover contributes min(C, 1)·qc, both times the width. At the current level the open-water term counts only if the surface was open at the previous level (previous concentration below 1), because a surface closed at the step start loses nothing through gaps that open during the step. I expect this to mirror the engine's own rule, which is probably why it now keeps an open-water flux and an open share per level; I still need to check that the two match.

The ice helper turns everything into solid-ice area. Surface and under-cover slush are scaled by 1 − FrazilSlushPorosity, anchor ice by 1 − AnchorIcePorosity, and solid and border ice are added as they are. Suspended frazil stays in the water's energy so it isn't counted twice. Border ice has only a current value, so both levels use it. std::min needs <algorithm>. The test should pin thickness against an RK4 integration of the Stefan rate to 1e-3 relative, at 10, 20 and 30 days, in both cases.